The main-window tests build their own headless start-up harness inside one test file. The project save and load commands now on the main window need tests of their own, and those tests need the same harness plus a few more things: file dialogs answered with chosen names, a data folder per test, and the working directory put back afterwards. Start-up now also creates the spectrum outfit window, and the test that starts and stops the program by hand frees only the main and info windows. The harness should be shared by every test that starts the main window, and ending the program should free every window start-up creates.

Today this file defines its own fixture. `Pump` drains backend events, then dispatches at most 500 queued messages. `PumpUntil` wraps the shared helper with a 5000 ms limit. `SetUp` installs a `HeadlessBackend`, points the registry at a temp file, rebuilds the wave device table, registers resources and units, collects `OnException` messages into `errors_`, and answers every dialog with an empty `DialogAnswer`, recording message box texts in `messages_`. `Start` runs the main block up to the message loop and pumps until `StartupDone`. `StartUpValidatesStoredValues` starts the program several times. Each time it closes `FrmMain` and deletes `FrmMain` and `app::FrmInfo` itself, without pumping between the close and the delete.

The save and load commands (`SaveSettingsFile`, `LoadSettingsFile` and their menu handlers) need tests that start the same main window. Copying this fixture into another file would let the two drift apart. So I am moving it into a shared `testsupport::MainWindowFixture`, and this file's `MainWindowTest` becomes an empty subclass of it. The shared version adds what project tests need. It records file dialog requests and answers each from a queue; with the queue empty it returns `std::nullopt`, so the dialog is cancelled. Loading the default project changes the current directory, so `SetUp` saves it and `TearDown` restores it. An `XDG_DATA_HOME` pointing into the temp dir keeps the default project out of the real user data.

The hand-written teardown in the loop is the other reason. `CreateForms` now also creates `fOutfitSpec` and wires it to the main window's spectrum and oscilloscope. Deleting only `FrmMain` and `FrmInfo` would leave it alive, holding pointers into a deleted form, and the next `Start` would create another one. Teardown order belongs with the fixture, next to `Start`, so I am adding a `Stop` there. It closes the main window, pumps once so the close is handled, then deletes `FrmMain`, `fOutfitSpec` (resetting it to null) and `FrmInfo`. The test then calls `Stop()` in place of the three manual lines.

One behaviour moves with the harness. Before, a file dialog got an empty answer; now it gets `nullopt` unless a name is queued. The existing tests here probably open no file dialogs during start-up, but that still needs a check. The fixture's `TearDown` still closes `FrmMain` if it is set and pumps. After `Stop` the pointer is deleted but probably not nulled, so I need to confirm that tests calling `Stop` do not trip the `Close` in `TearDown`. `errors_` and `messages_` stay as protected members with the same names, so the test bodies compile unchanged. The includes this file no longer uses (backend, unit table, wave devices, input, message box, messages, application, resources, the temp-dir and pump helpers, `memory`) go to the new header.

For tests, every existing case here should pass unchanged on the shared fixture. `StartUpValidatesStoredValues` is the one that matters most: it starts and stops repeatedly, so each round must come up clean after `Stop`, with no leftover outfit window and no errors or messages. The project tests will then use the queued file answers and the per-test data folder.